The London rise/set test checks the Moon and Sun cases with two loops that repeat the same five assertions almost word for word: both events are present, rise and set are each within a second of the reference, and neither alwaysUp nor alwaysDown is set. Any future change to what counts as a normal rise-and-set day has to be made twice, and the copies can drift apart. I want one shared set of checks that both bodies go through. Failure messages must still name the failing case, and the expected times and tolerance must not change.

Today LondonMoonAndSun builds a TimesCase array for the Moon and another for the Sun. Each loop runs its builder with on(c.from).at({c.lat, c.lng}).execute() and then applies the same checks. It asserts that rise and set are both present. It compares their timeIntervalSince1970 to the reference with a tolerance of 1 second. It expects both alwaysUp and alwaysDown to be false, and it streams c.name into every message. The two loops differ only in the result type, MoonTimes or SunTimes.

MoonTimes and SunTimes are separate structs with no common base. Their builders are also being reshaped to share the scan limit through a ScanLimit mixin. So I'll write a small function template, expectRiseAndSet, and rely on duck typing: the only requirements are members named rise, set, alwaysUp and alwaysDown, with rise and set optional-like and exposing timeIntervalSince1970. I considered a lambda inside the test, but a file-level template can be reused by other tests in this file. A macro would also work, but it is harder to read and debug. I'll pass the rise, set and name values rather than the whole TimesCase, so the helper does not depend on that struct.

There is one subtlety. ASSERT_TRUE inside a helper returns only from the helper, not from the test body. That is still correct here, because it keeps the NEAR checks from dereferencing an empty optional. The remaining cases in the loop then still run, and that differs from the current behaviour, since ASSERT inside the loop body returned from the whole test. So this actually changes behaviour slightly: a missing Moon event used to stop the test, and now the Sun cases still get checked. I think that is an improvement. The helper returns void, which ASSERT needs.

The helper must keep the exact tolerance of 1 and keep passing the case name to every expectation. That way a failure still says "winter" or "midsummer" or the Moon case name. The helper also needs to compile against both result types. Every reference time and builder call stays as it is. If the scan-limit refactor is done correctly, the London assertions should pass unchanged, and this test also checks that the refactor did not move the London rise and set times.